A damaged interlaced PNG can make a decode hold up to twice its picture in memory. Its first pass reaches the last row before its data could fill what was reserved. Peak memory should be the picture once, plus a few lines and the input. The fuzz harness's allowance should then be tightened to match.

Today Decode reserves through ReserveFor. When the compressed data times kMostDeflateRatio cannot reach ScanlineBytes(), it reserves only the share the data could fill. For an interlaced file, PlacePixels grows the vector past that share once the first pass touches the last row. The growth is capped at ImageBytes(), but during that reallocation the old and new buffers are both alive. That is why the fuzz harness allows 2 * picture. Capping growth more cleverly would still copy. The simpler view is that data too small to give every scanline can only fail, so no image is needed at all.

So I will pass the reader a pointer that is null in that case. With no image, FinishLine still unfilters and checks each line, so the first error it meets is the same one as before. Otherwise Decode reserves the whole image up front, and PlacePixels only resizes within that reservation. ReserveFor goes away. The header comments change to match, and the fuzzer's Allowed drops to one picture. A test should take a 16384 by 16384 file whose data covers only its first rows, expect error 43, and check that the peak stays low.